The repack benchmark's per-round line shows only how much the contestant took and how many datagrams the kernel dropped. It does not say what the engine itself reports sending or rejecting, or how many of the floor's passes woke late. When a round comes up short, there is no way to tell from that line whether the loss happened in the engine's window, in late passes, or in the socket buffer. The round line should carry these figures too.

Today `engine_round` parses only `"received":` from the engine's last stats line into `round.taken`. `Round` already records the floor's `passes` and `late_wakes`, but the stderr line in `run_repack` prints cpu, complete, took/offered, rcvbuf drops and load, and nothing else. The engine's receive wait and run loop are changing. The wait is now capped at one interval until the first deadline, and a pass held up by an interval or more catches the window up before dispatching. To judge whether that helps, I need the engine's own sent and rejected counts next to the late-wake count for each round.

My plan is to add `sent` and `rejected` to `Round`, next to the floor's counters, marked as the engine's. I'll read them with the same `field(last_line, ...)` helper that is used for received, so no new parsing is needed. Then I'll print sent, rejected and `late_wakes` in the round line before rcvbuf drops. These are all unsigned long long, so the format is `%llu`, and the arguments have to follow the same order as the format. If a key is missing from the last line, `field` probably returns 0, the same as it does for received, but I should check that. This is diagnostic output only, so there's nothing to test beyond the fact that the benchmark still builds and prints.